The daily challenge window gives the day only inside its intro sentence. Players can't easily tell which day in Beijing time the challenge belongs to, or how long until the next one. Show both plainly at the top of the day's window. Leave them out when the window is opened for a typed code.

Right now ChallengeScreen keeps only the tables, an intro, an example and the typed box. openFor takes the day from the clock's today() and puts it into the dailyIntro template. The daily should follow the day in Beijing, so I'm switching openFor to the clock's dailyDate(). I'll also give the screen two strings, a day title and a countdown, that are filled once when the window opens. They stay empty for the typed-code window, and the view adds its row only when the title is non-empty. I'm storing finished text instead of raw numbers because the view should only lay out text that the tables have already worded. The title drops the leading zeros from the month and day. The countdown rounds up to the whole minute, so the last half minute reads "0小时1分", never "0小时0分".

Two templates with their placeholders have to be read from the tables, and the view needs styles for the new row. The tests should pin down several things. The title and countdown must be right at the Beijing day boundary: 30 seconds before it and exactly at it, where the countdown reads 24 hours. The day's code has to change across that boundary. Both strings must be empty for a typed code. The mistyped-code test also needs its swap to change the code even when the symbols next to each other are the same.